The frame limiter paces passes at a fixed rate, but it sometimes runs at about double the intended rate. The sleep before each pass is rounded down to whole milliseconds and can end a fraction of a millisecond early. The limiter then treats the pass time as "the clock went back", resets, and lets the next pass through immediately. Passes should keep their cadence in this case. A genuine backward clock jump should still resynchronise.

RateStep treats a lastPass of 0 as first use. It also resets whenever lastPass is greater than now, meaning any future pass time counts as the clock going back. When a pass is cut short, the stored pass time can be slightly ahead of the clock, for example 5016.7 against a clock of 5016. That trips the reset, so RateStep returns {0, false} with lastPass set to now, and the next pass goes through at once. That is where the doubling comes from. I will allow a pass time up to one interval ahead, resetting only when lastPass exceeds now + intervalMs. A larger jump still counts as the clock going back. Dropping the backward check entirely would stall the limiter after a real clock jump, so I keep it with this margin. Because the condition is a strict greater-than, a lead of exactly intervalMs does not reset. The rest of the code then sees a negative elapsed time, and that path still needs a check.

In the test table, the "clock went back" case (6000 against 5000) still resets. I am adding a case with lastPass 5016.7 and now 5016. It should give a 9 ms slice, the check flag, and leave lastPass unchanged. I am also rewording the "clock lies" comment and realigning the table.